The numeric test helper that evaluates an expression's token list against a map of names to values has two gaps. Unit vectors such as Nx>, Ny> and Nz> share their frame's name, and the z variables share one name, so these symbols cannot be told apart in the map. Tests also have to enter by hand the value of every name that already has a definition in the session. The wanted outcome is a helper that keys these symbols by their display names and can also work out the values of defined names itself. Tests then stay short and correct.

At present the reader in EvaluateTokens looks up a symbol node by `s->name`, or by an empty string when there is none. For unit vectors that name is the frame's name, so all three vectors of a frame land on one key. The z variables also share one name, so they collide the same way. Whichever value sits under that key is used for all of them, and the result is quietly wrong. I am adding one key function. Unit vectors (kKindUnitVector) and symbols named kZeeVariableName get their display name from GetSymbolName, such as Nx> or z12. Every other symbol keeps its plain name, so existing maps still work. The reader and anything new both go through this function.

The second need comes from the tests that now check polynomial and fraction handling through names holding values. Those tests need numbers for names whose values are expressions. I am adding EvaluateTokensThroughValues. For each symbol node in the list it skips names already in the map and skips matrices. When a name has a value from GetSymbolValue, it evaluates that value with the same function and stores the result. A zero sentinel counts as 0. A complex result is stored as NaN, because the map only holds doubles. After that it calls EvaluateTokens as before.

The case to guard is a definition that refers to itself, directly or through other names. Before recursing I write NaN under the name. A cycle then yields NaN rather than endless recursion. The map is taken by reference, so callers can see what was filled in. Tests should cover distinct values for Nx> and Ny>, z variables told apart, a chain of defined names, and a self-referring definition giving NaN.